When a field type refers to a name whose definition uses the sized form, for example ShortString = 1_256, the replacement gives only the bare number and loses the size prefix. The layout aligns by that prefix, so a ShortString member is then aligned wrongly. Fields, array elements and aliases that refer to such a name should keep the full 1_256 value.

NumericValueOf calls ResolveNumber with a prefix out-parameter that starts at -1 and, on success, returns the normalised value. I'm reading from how the code uses it that ResolveNumber fills in prefix when the value has the sized form and that value then holds only the number after it. In that case the prefix is thrown away. The layout needs it, because a ShortString member has to be aligned to single bytes the way a String [ n ] member is. With only the bare number left, the layout probably aligns it as an ordinary scalar of that size.

The fix is to rebuild the value from the prefix: prefix, then an underscore, then the value. When prefix stays negative, the plain number comes back as before. I'm doing this here rather than in ResolveNumber because other callers probably want the bare number, and that still needs a look. Tests should cover a direct ShortString field, an array of ShortString, and an alias declared before ShortString, all ending up as 1_256.